The drill restarts its pace timer from inside a tick's handler, since the first tick sets the pupil's interval. Sometimes the restarted timer never ticks again and the drill stalls. A tick the worker posts just as the new start arrives must never hold back the new start's ticks. Every start, including one made from inside a handler, must tick again.

Today the worker posts a tick only when `!tickPending_.exchange(true)` succeeds. `takeTick` clears the flag, and so do `start()` and `stop()`, after they release `mutex_`. The flag is not tied to any start. Suppose the handler calls `start()` while the worker is just past `waitUntil` for the old start. The worker can set the flag after `start()` has cleared it and post a tick carrying the old start number. The window drops that tick, because `takeTick` sees a mismatched start and returns false without clearing anything. The flag stays true, so every due tick of the new start is suppressed for good. Clearing the flag in a different order can't fix this, because the check and the post are not atomic with respect to the start number.

So I'll replace the atomic with `pendingStart_`, guarded by `mutex_`: the start whose tick waits in the queue, with 0 meaning none. The worker calls a new `claimTick(startNumber)`, which under the lock refuses when `quit_` is set, when the start is no longer current, or when a tick of this start already waits. Otherwise it records the start. Stale ticks can then still be posted, but a leftover mark from an old start can't equal the new start number. `start`, `stop` and a successful `takeTick` reset it to 0 under the lock. The header drops `<atomic>`, declares `claimTick` and updates the mutex comment. The test should restart from inside the handler many times, with busy-waits swept across the old start's next due time, and assert that no start goes a second without ticking.